Some DDS files with uncompressed pixels do not load correctly today. Their header has the pitch flag set, but the pitch field holds a wrong value, and the rows are stored packed. Writers commonly put the row plus 4, the size of all the data, or 0 in that field. The loader refuses a pitch below the row and trusts any pitch above it, so these files are either rejected or shown skewed. They should load exactly as the same file with the correct pitch does. Files whose rows really are padded, and that hold the padded data, should still load with that padding.

For a plain format, PlanData currently sets the pitch from d.Pitch whenever kFlagPitch is set. When the flag is clear, it uses the packed row. It returns false if that pitch is below the row or CheckedImageBytes(pitch, d.Height) fails. For chains of two or more levels it already forces the pitch back to the row. So a field of 0 or 16 on a 20-byte row is refused outright. A field of 24 or 60 over packed rows is taken at face value. The plan then needs more bytes than the file holds, or the rows are read from the wrong offsets.

The header alone cannot tell a true padded pitch from a wrong one. The file size can. PlanData needs the file size, so I'll add a size parameter. Both callers, BaseImage_DdsDamaged and BaseImage_LoadDds, already have size and will pass it. The rule is this. Start from the packed row. Use d.Pitch only if the flag is set, there is a single level, d.Pitch exceeds the row, and the file holds every face at that padded size. "Holds" means size - DataStart >= padded * faces, where padded is CheckedImageBytes(d.Pitch, d.Height). padded must also be valid and at most kBaseImageMaxBytes / faces, so the faces multiplication cannot run past the limit. The refusal check becomes BytesPerPixel == 0 or CheckedImageBytes(row, d.Height) < 0. A too-small field is then no longer an error, because it simply falls back to packed.

I considered preferring the field and falling back only when the file is too short. That is what this rule amounts to. The alternative of always ignoring the field would break genuinely padded files, and those must keep their padding. A file with a few spare bytes beyond its packed rows, but not enough for full padding, stays packed. That matches how such writers behave.

Edge cases to cover: a field of 0xFFFFFFFF, where CheckedImageBytes fails and the code falls back to packed. Cubes, where the padded test has to cover all six faces. A file a byte short of even its packed rows, which still fails through the usual Needed check in the loader and the damage check. Since the damage check now also sees padded plans only when the file holds them, a wrong field no longer marks an intact file as damaged.

The tests should use a 5 x 3 A8R8G8B8 image with fields of 20, 24, 60, 0, 16 and 0xFFFFFFFF over 60 bytes, and expect pitch 20 each time. They should also cover 24 over 72 bytes (pitch 24), 24 over 64 bytes (pitch 20), and 59-byte files (refused), plus the same cases for cubes. A cross-renderer test should confirm that the pixels match those of the file with the correct pitch.